The app has no dialog for calculating results from the current titration record. Users need one, opened like the other work dialogs. It should follow separator changes and update whenever the record is replaced by a processing run, an open, New or a recovered record.

Today RegisterDialogs fills DialogFactories with makers for entry, processing and results work dialogs, plus the titration-parameters and link-check modal ones. The host only knows those three work dialogs. A results-calculation dialog needs a slot in that scheme. Once the host has a resultCalc factory in DialogFactories, with ShowResultCalc, a ResultCalc case in WorkDialog and RecordReplaced fan-out, registration here just has to include CResultCalcDlg's header and supply a lambda that builds it from the context and owner, the same way results is done. I build it as a plain CWorkDlg and do not add a new base class, because nothing yet needs a wider interface.

The host's shared state keeps created flags only for the original dialogs, so the new one tracks its own flag locally. Whoever replaces the record still needs a look, to make sure they call RecordReplaced. A test should show that the dialog is made once, on first show. It should also show that it gets SeparatorChanged and RecordReplaced only while it exists.